When a folder's own commits are ahead of the team's, the update publishes them without looking at the merges it is about to push. A merge that quietly dropped a teammate's change then goes out as if the team's work had been undone. Before pushing, the update should look at the merges it would publish and catch such a merge. Also, when git cannot say which paths a merge changed, that should be reported as a failure, not treated as every path changed, which makes any merge look stale.

Today `mergeNotCarriedThrough` asks `changedByTeam` for the paths each side changed between HEAD and MERGE_HEAD. When the `diff` fails, `changedByTeam` falls back to listing the whole tree with `ls-tree --name-only`. That fallback suits its other callers, but here it would mark every path as changed by the team, so any merge would look like it failed to carry the team's work. I am giving `changedByTeam` a `wholeTreeIfUnknown` parameter that defaults to true, so the other callers keep the fallback. `mergeNotCarriedThrough` passes false and gets the error text back when git fails. I prefer this to a second helper because the diff arguments stay in one place.

The push path also needs a check. When the folder's commit is ahead of the team's, the engine should list the merges it would publish with `rev-list --merges --parents HEAD ^FETCH_HEAD --` before `push`. The test of the ahead-of-team push has to expect that command between the team-merge steps and the push, with a comment saying why. The test that restores the folder now expects `ls-tree -r -z --full-tree HEAD` without `--name-only`. Probably that step now reads the full entries, but I still need to confirm which code issues it.

The test of a failed merge that leaves MERGE_HEAD behind with nothing conflicted has to push a teammate change first. Without something new from the team there is probably nothing to merge, so the scripted merge failure would never run. The tests should pin down the exact command order and check that the folder is still put back as it was when the merge fails.